The benchmark helpers launch child processes in more than one place, and each spot spells out its own startup setup: a console of its own, a hidden window, and inherited standard handles. These copies can drift apart, and then two measurements no longer start their children the same way. I want one place that says how the runner starts a child, used by the file-writing helper and by the pipe-reading benchmark alike. Each caller should still choose its own input, output and error handles. Behaviour should stay as it is today: same window, console and error-mode settings, same inherited handles.

Right now `RunToFile` builds a `STARTUPINFOW` by hand. It sets `STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW` and `SW_HIDE`, points input and error at an inheritable `NUL` handle and output at the file, copies the command line into a writable buffer, and calls `CreateProcessW` with handle inheritance on and `CREATE_NEW_CONSOLE | CREATE_DEFAULT_ERROR_MODE | NORMAL_PRIORITY_CLASS`. `RunWithPlainReader` in another file repeats nearly all of this by hand. It leaves `wShowWindow` at its zero-initialised value and never sets `hStdInput`. The comment above `RunToFile` says its children start "as the runner starts its children", but nothing enforces that. The wording only holds while the copies happen to agree.

I'll pull the launch into one inline helper in this header, `StartHidden`. It takes the command line, the three standard handles and a `PROCESS_INFORMATION` to fill, and returns whether the process started. A fuller wrapper that also waited or closed handles would not fit both callers. `RunToFile` closes its file and `NUL` handles right after the start and then waits. `RunWithPlainReader` reads `GetLastError` straight after the call, closes its write end, and drains a pipe. So the helper stops at creating the process and leaves handle lifetimes and waiting to each caller. It keeps its own copy of the command line, because `CreateProcessW` may write into the buffer it is given.

For the pipe benchmark, I need to check that nothing changes. `SW_HIDE` is zero, so setting it explicitly matches the zero-initialised field it had before. Passing `nullptr` for input matches leaving `hStdInput` unset. That caller then uses `GetLastError()` right after the helper returns. The copied `std::wstring` is destroyed in between, and that probably doesn't touch the thread's last error, but it needs a look. If it does, the helper should capture the error itself.

A test should check that both benchmarks still start their children and collect the same output: the file contents for `RunToFile`, and the piped bytes for `RunWithPlainReader`. It should also check that no console window appears, and that a failed start (for example, a bad command line) still returns false with a meaningful last error.